The program creates and destroys GDI objects in many places (palettes, memory DCs, bitmaps, icons, metafiles), and today nothing keeps track of how many are alive. That makes leaks hard to spot, for example while stepping through images. The live GDI count should be visible from outside the process, so a tester can tell whether it climbs. Icons the window loads from a file belong in that count too.

Each site that makes a GDI object currently calls the Win32 function directly and frees it with DeleteObject, DeleteDC, DeleteMetaFile or DestroyIcon. Nothing counts them. The other call sites are moving to a shared counting wrapper. In this file two things remain. First, WindowIcon loads a fallback icon with LoadImageA from a file, and that handle has to be counted when it is made. Second, WindowProc is where an outside tool can ask for the count. I register a window message from the shared name and answer it with gdi_tally::Answer(wp). The check goes before the GWLP_USERDATA lookup, so a window without a Window attached still replies.

The registered id is kept in a function-local static. If RegisterWindowMessageA fails it returns 0, and I guard against that so messages whose id is 0 are not treated as queries. The icon from LoadIconA is left uncounted because it is a shared resource icon. Whether that fits how the icon is later destroyed still needs a look: the icon image class now counts every destroy as a hand-over. A test should send the registered message and check that the answer rises after an image is loaded, then falls back after it is released. It should also check that stepping through images leaves the count flat.